The main window class and its slots still carry opaque names: the frame is MDIForm1, the table windows are table::Form1, and the 窗口 menu actions are menuCD_Click, menuZXPP_Click, menuHXPP_Click and menuPL_Click. Anyone reading the window-arrangement code has to decode pinyin abbreviations to learn what each one does. The classes and the arrangement actions should have descriptive English names that state their purpose: cascade, tile vertically, tile horizontally, arrange minimised icons. The menu object names that commands are looked up by must stay the same, and behaviour must not change.

The file that implements the 窗口 menu defines members of MDIForm1. fillWindowList builds the owner's menuSelWindow list from the captions of tableWindows(). showTableWindow finds the window whose caption matches and brings it forward. arrangeableWindows returns the sub-windows topmost first and leaves out minimised ones. keepInView clamps a sub-window's geometry to the viewport, and focusActiveTable hands focus to the active table's gridView. The four arrangement slots are named after their menu objects plus _Click. menuCD_Click cascades and menuZXPP_Click tiles with Qt::Vertical. menuHXPP_Click tiles with Qt::Horizontal, and menuPL_Click lines up the minimised icons.

None of this is wrong. The names are the problem. MDIForm1 and Form1 say nothing about what the classes are, and the slot names encode pinyin initials of menu captions. So I am renaming MDIForm1 to MainWindow and table::Form1 to table::TableWindow. The slots become cascadeWindows, tileVertically, tileHorizontally and arrangeMinimizedWindows. Naming a slot after the action it performs also keeps it meaningful if the menu layout changes later.

Renaming every menu object to match, so that "menuCD" becomes something else, would be going too far. registerFrameCommands maps those object names to slots with the add lambda. The menus, the command registry and the tests find actions by object name, for example frameAction("menuOpen"). So the strings stay as they are and only the member-function pointers in that table change. The same holds for the header's slot list. The other frame slots are renamed in the same way: openTable, exitProgram, showAbout and showHelpTopics.

One thing to watch: openTable() with no arguments now sits beside the overridden openTable(const QString &). That overload is fine for normal calls. The problem is taking its address: &MainWindow::openTable is ambiguous on its own. In registerFrameCommands it is passed to a parameter of type void (MainWindow::*)(), which should pick the right overload, but I need to check any connect() or other place that takes the pointer without a target type.

The rename reaches beyond this file. The header declaration, the Form1 forward declaration, tableWindows, activeTableWindow, createTableWindow and windowOf all change type. The formOf helper needs its qobject_cast target updated, and the constructor, destructor and every other out-of-line definition need requalifying. The table module has to rename its class and probably its own header and moc output. The main-window tests need to construct MainWindow and use TableWindow. The teardown in those tests currently clears document().Tag to avoid close prompts. It should call the document's markSaved() instead, if that accessor exists on the document class; I still need to check that. The file's leading comment names the class, so it gets updated too.

The existing tests should pin down the change. They should still trigger actions by their unchanged object names, so a test that fires menuCD, menuZXPP, menuHXPP and menuPL through frameAction proves the registry wiring survived the rename. The geometry assertions for cascade and tiling should also hold without edits. Anything that still uses the old names should fail to compile, which catches stragglers.